Loading a long program with many definitions is slow and memory-hungry. Each time the definitions text fills up it grows by one fixed step, so the whole text is copied again and again as a program gets longer. The lookup index keeps its own copy of every "#...=" key, which roughly doubles the memory spent on keys, and its allocations are not handled when memory runs short. Long programs should load quickly, the index should cost little beyond the text itself, and a lack of memory should only slow lookups down, never break them.

Today the definitions text lives in one block that add_definition grows by whole DEFINITIONS_GROWTH steps, just enough of them, whenever the next line does not fit. Each block_resize probably copies the whole text, so a program of many lines costs time roughly quadratic in its length. Alongside the text, index_appended scans newly written bytes for '#' and '=' and puts every completed "#...=" stretch into an unordered_map keyed by std::string, mapping the key a second time through block_map to copy it out. find_key consults that map for keys of the indexed form and falls back to plain_search otherwise, or when index_complete has been cleared because the text could not be mapped back.

There are two costs here. Every key is held twice, once in the text and once as a std::string, plus a node allocation per entry. And those allocations go through the standard allocator, which probably throws rather than returning failure, so a memory shortage during indexing is not caught by the index_complete fallback at all. I want the index to hold only a hash, a position and a length per key, comparing against the text itself, and to report failure in a way I can turn into index_complete = 0.

So I am replacing the map with a small open-addressing table using linear probing and an FNV-1a hash, allocated with calloc. A slot length of 0 marks a free slot; that works because every indexed stretch has at least a '#' and an '=', so it is never shorter than two bytes. The table starts at INDEX_FIRST_SLOTS, a power of two, and doubles before it would pass half full, so probing always finds a free slot and ends. When doubling fails, the old table stays intact and index_complete drops to 0, which sends every later lookup to the plain search. index_key keeps the first occurrence: if probe finds an equal stretch, it records nothing. Since probe compares against earlier text, index_appended now maps the text from position 0 up to the end of what was just written, not only the new bytes. That lets it compare directly and drops the second map per key. It still needs a look whether block_map of a long prefix is cheap for every kind of block.

find_key now maps the text once and uses that view for both the plain search and the probe. If the mapping fails it returns -1, which matches the old plain_search searching an empty haystack. It also takes the plain search when no table exists yet (key_slot_count is 0) and when the key is longer than the text. The second guard also keeps the cast of length to uint32_t from truncating. definitions_reset has to free the table and zero its counters instead of clearing the map, and the headers change accordingly: cstdlib in, string and unordered_map out.

For growth, I compute the least capacity as before, whole steps until the text plus the line and LINE_END_LENGTH fit with a byte to spare. I also compute an ample capacity that adds at least half the current capacity, rounded up to whole steps. I try the ample size first and fall back to the least size if that resize fails or ample would not fit in 32 bits. Only when least itself passes UINT32_MAX, or its resize fails, is it out_of_memory. This keeps the amortised copying linear without making a program that barely fits fail where it used to succeed.

Tests should pin down a few things. A repeated key must find its first position. A key whose '#' and '=' arrive in different appended lines must be indexed, and an earlier open '#' must be dropped once another '#' comes before the '='. Lookups must stay correct after the table has doubled past the first size. Forced allocation failure must leave lookups correct through the plain search. A long run of definitions must leave the text capacity growing geometrically, and reset followed by reuse must start clean.